Several test files each define their own copies of the same helpers: Text for repeated French sample text, Noise for seeded random bytes, and ReadFile for slurping a file. The copies have already drifted apart slightly. The tests should share one definition from the common testing namespace so they stay consistent.

In this archive writer test file, Text repeats the phrase "<p>Au commencement était la Parole. " up to n bytes and truncates. Noise fills n bytes from a std::mt19937 with a default seed of 7. ReadFile reads a binary file through istreambuf_iterator. The backup test has the same trio, except its Text takes the phrase as a defaulted parameter. Two other tests define ReadFile through a stringstream instead. I want to drop the local copies and pull the names in with using-declarations from lorvane::testing, as the other test files do.

The main risk is output drift. Archive tests likely depend on exact bytes (CRCs, compressed sizes, stored content). The shared Text therefore has to produce the same string for the default phrase, and the shared Noise has to keep seed 7 and the same generator. I still need to check that the shared header is included here. Includes such as <random> and <fstream> may no longer be needed. The existing tests should pass unchanged, which confirms the bytes are identical.